The header comment on StreamsView no longer matches the threading behaviour. It says the Icecast and pay-per-view kinds download before taking the view's lock. One sorting paragraph line runs far past the wrap width, and a stray blank line sits before protected. The comment should be accurate and tidy, with no behaviour change.

The class comment claims the Icecast and pay-per-view kinds are "asked" from the catalogue worker thread and that "a kind that downloads does so before taking it" (the lock). The accurate wording is that these kinds are filled from the worker thread, every operation takes the view's lock, and their downloads run outside that lock. I should check the implementations of those two kinds to confirm the downloads really happen outside the lock before stating it. A reader reasoning about deadlocks or UI stalls depends on that sentence.

The sorting paragraph has one overlong line where "The sorted rows are kept…" was joined onto the previous sentence. I'll rewrap it to match the surrounding width without changing the wording. I'll also drop the doubled blank line after getActiveStreams. This is comment and whitespace only, so nothing else needs to change and no test is affected beyond making sure the header still compiles.